Member function names are inconsistent in the command-line and GUI code. Most members start with a lowercase letter: `has`, `holdLock`, `guard`, `openProjectFile`. A few static members do not: `Arguments::Parse`, `ProjectLock::Acquire`, `ProjectLock::IsHeldElsewhere`, `Settings::Load`, and the instance method `Settings::Save`. Readers have to remember which style each class uses. All member functions should follow the lowercase-first style, with no change in behaviour. Free functions such as `ReportRainfallSourceEnabled` or `LookupDataFolder` keep their current names.

In this file, `Arguments` is a small struct holding `words` and an `options` map. Its static factory `Parse` takes the raw argument list, the options that take values, and the flags. `dispatch` calls it for these subcommands: new, peak, solve, check, locations export and locations import. The same file also calls `ProjectLock::Acquire` in `newProject`. It calls `Settings::Load()` in `solve`, `solveMany` and `Run`. Every other member call in the file is already lowercase-first, such as `args.has(...)`. So these capitalized statics are the odd ones out, not a separate convention.

Nothing is broken at runtime. The problem is readability. The project mixes two styles: capitalized free functions (`RenderReport`, `CheckProject`, `ExportLocation`, `CreateProjectFromTemplate`) and lowercase members. A capitalized static member looks like a free function at the call site. The cleanest rule is that members, static or not, start lowercase. So I rename `Parse`, `Acquire`, `IsHeldElsewhere`, `Load` and `Save` and leave the free functions alone.

I could add lowercase aliases and keep the old names as forwarding wrappers for a while. These are internal APIs, though, not a published library, and every caller is in the project. Keeping both spellings would make the inconsistency worse, not fix it. A straight rename, with every call site updated in the same step, leaves one name per function. The compiler then flags any call site I miss, because the old spelling will no longer exist.

There are edge cases to get right. `Settings::Load` has a form with no arguments, used here, and a form that takes a path, used in the review-notes tests. Both overloads must be renamed together, or the path overload will be left stranded under the old name. `Save` is an instance method, so calls like `settings.Save()` in the GUI menu toggles and the test fixtures change too. I must not touch data members that happen to be capitalized, such as `ws.DataFolder` and `ws.ProjectPath`. Those are fields, not functions, and renaming them is a separate question. In `newProject`, the optional `lock` assigned from the acquire call keeps its current semantics: the project is locked only if the file already exists.

Outside this file, the declarations and definitions of `ProjectLock` and `Settings` need the new names, and I still need to look at where those classes live. The callers I know of are spread across several places. They include the GUI canvas loading code, which passes the acquired lock to `holdLock`, and the two report menu toggles. They also include the data-folder lookup in the GUI, the report window, and the CLI helper that locks a project for writing. The GUI tests use `Acquire` and `IsHeldElsewhere` and set report settings through a `PrivateSettings` fixture, and the review-notes unit tests use the path overload. A project-wide search for `::Load(`, `.Save(`, `::Acquire(`, `::IsHeldElsewhere(` and `::Parse(` should catch anything else, for example documentation comments that mention the old names.

Since behaviour must not change, the existing tests are what pin this down. The lock tests check that a second project held elsewhere is refused and that closing the canvas or main window releases the lock. The settings tests check the round-trip behaviour, including that saving one key keeps the other. Those tests should pass unchanged apart from the spelling of the calls. The build itself is the main check that no caller still uses an old name. No new test is needed, because a rename adds no behaviour worth asserting on its own.